When a clerk agrees to replace the existing declaration files and a chosen form then ends without a new file (the block rules stop it, nobody in the range has its data, or the insurer's schema refuses it), the completed run leaves that form's old file in the folder. The folder then holds this run's files beside a file from an earlier run, which can be sent by mistake. Old files the clerk agreed to replace should go when the run completes. Separately, the question about a missing output folder should shorten a long folder so the question reads whole.

Today USUN_DEKL only asks. It builds the list of existing output files of the chosen forms, asks through DECYZJA whether to replace them, refuses if any is read-only, and returns true. The writers stage their files and the run commits them at the end, one rename per file. That design keeps old files safe when a run stops. But the decision itself goes nowhere. If a form produces nothing, no rename happens, so its old file survives even though the clerk said "Tak". The commit side cannot tell "agreed to replace" from "never asked", because USUN_DEKL keeps no record of the answer.

The cause, then, is that the answer is lost. The fix is to keep what USUN_DEKL listed and the clerk accepted, and hand it to the run. I keep it in a file-level vector, g_agreed. It is cleared at the start of every USUN_DEKL call, so a decline, an Esc or a read-only refusal leaves it empty. It is filled only on the path that returns true after the read-only check. The names are the lines after the first two of the listing, which are the bare file names as listed.

A getter, take_agreed_replacements, swaps the vector out, so the list is handed over once. A second caller, or a later run in the same session, cannot act on a stale answer. I considered removing the files right in USUN_DEKL, which is what the old "Tak" did. That is exactly what the staged design forbids: any later stop would then leave no file at all. Letting the writers guess from what exists would also be wrong, because it would remove files the clerk never agreed to.

Other places have to follow. The header declares the getter, with the vector and cstddef includes. PISZKD calls run.replace_old(take_agreed_replacements()) after the folder checks and before the forms. The output-run code does the removal when the run completes, including those removals in the step list it writes to the lock file. Those sides belong to other files and still need a check that the bare names match the names they compare against. I also update the comments in this file to describe the new flow.

The second need is the missing-folder question. I add a width-limited overload of shown_file_path. If the path fits, or the width is below 4, the whole path is returned. Otherwise the path keeps its last width minus 3 characters, prefixed by "...". If a '/' falls within that tail and is not the last character, the tail starts from that separator, so the kept folder names stay whole. If there is no separator, the start moves forward past UTF-8 continuation bytes, so a multi-byte character is never split. Both adjustments only make the result shorter, so it never exceeds the width. The caller, missing_folder_line, lives elsewhere.

Tests should pin down several cases:
- Agreeing yields the listed names exactly once, and a second take returns empty.
- Declining, Esc, or a read-only file yields empty.
- A fresh USUN_DEKL call clears a list that was never taken.
- A completed run where one chosen form yields nothing removes that form's agreed old file. A stopped run removes nothing.
- For the shortening: a path at exactly the width comes back unchanged, and a width of 3 returns the whole path.
- A cut inside a name starts at the next separator, and a long single name with Polish characters is not split inside a character.